The test helper that presses a key as soon as a watched widget appears breaks when nothing in the application has keyboard focus at that moment. It sends the key to a null target, so the press never lands and dialog-driven tests can hang or misbehave. The key press should reach the dialog reliably even when no widget holds focus.

At present, PressWhenShown::eventFilter waits for a QEvent::Show on the watched widget and then queues a zero-delay QTimer::singleShot. That callback bumps m_presses and sends m_key with QTest::keyClick to QApplication::focusWidget(). When the window has not gained focus yet, which is probably common on headless or offscreen platforms or right after a modal dialog opens, focusWidget() returns null. The click then goes nowhere, and a test that waits for that Enter or Escape can stall.

The fix I want is to fall back to the widget that was shown. The filter already receives it as the watched parameter, which the code ignores today. I capture it in the lambda cast to QWidget*; the static_cast holds because the constructor installs the filter only on a QWidget. The focused widget stays first choice so that existing behaviour is unchanged whenever focus exists. A test should show a widget without focus and check that the key still arrives and that m_presses goes up.